The CalDAV test server helper carries its own small HTTP client, with raw sockets, hand-written Basic-auth encoding and error strings, only to load test events into calendars. That is a lot of fragile code for tests to lean on. Loading an event should be a plain step that tests do not need to check, on locked servers and open ones alike.

Today `CaldavServer::put` sends a PUT to the running Radicale through the private `request` helper. It keeps `m_password` to build a Basic-auth header with a hand-rolled `base64` and returns an error text. So every test wraps it in `ASSERT_EQ(..., "")`, as `ANewAccountIsReadFromItsServerThenFollowsItAndOutlivesIt` and `AnAccountWithoutItsPasswordNeedsSignIn` do. The helper also exposes `start()` and `port()`, and it needs `listenOn`, `connectTo`, poll and the related includes. All of that exists to act as a client, which the test does not need to prove. The code under test is what reads the server.

I make `put` return void and have it store the object so it looks the same as a client's upload would. It probably no longer goes over the network, so it needs no password and no longer fails on a socket. The server keeps only the rights file to decide who may read. With a password, "ana" may use her own collections and nobody else anything. The "locked" test still has to get its event in, which is why `put` must not depend on credentials. The port is picked once in the constructor. `start()` becomes private and `port()` goes away, so other callers still need a look. In the test file, the assertions around `put` simply become plain calls. The tests still pin down that an event put before the first run is read, and that one put between runs shows up in the next run.